The test broker helper can only be started with an optional user and password on a single port. Tests need brokers with extra configuration, for example a second listener such as a Unix socket or websocket, and need to know where the broker's working files live. Make the helper support this without breaking existing callers.

Right now TestBroker builds its configuration in a per-instance temporary directory, `verzeichnis_`, which is named from the pid and a counter. It writes the port and, when `benutzer` is set, an `allow_anonymous false` line plus a password file created by mosquitto_passwd. After that it closes the file and calls `starten()`. Callers have no way to add further configuration lines, and the directory path is private. A test that wants a second listener, say one that points at a socket file, has nowhere reasonable to put that file.

I'll add a trailing `zusatz` string parameter with a default of "" and write it to the configuration verbatim after the authentication block, just before `conf.close()`. Since it is last and defaulted, every existing constructor call still works the same way. I'll also add a const accessor `verzeichnis()` that returns the path, so tests can put socket files or other artifacts there and the existing cleanup probably removes them too. I'm deliberately not adding typed options for each listener kind, because a raw string is the most flexible choice for test code. Callers have to supply their own newlines. A test should start a broker with an extra listener under `verzeichnis()` and confirm that it accepts connections there.